Printed and PDF reports are laid out by the window code alone. The report arrives as loose HTML plus a diagram SVG, and its pages carry no header. The window's print preview, its PDF and korven-calc's PDF should all share one page layout. Every page should be headed by the run's title block and "page x of y". Text should break the same way on any machine, whatever its screen resolution.

Today ReportOf returns ReportSources, a struct of HTML text plus diagram SVG bytes. The window's report_print header also owns DiagramImage, capped at kMaxDiagramDpi, and ReportDocument, which builds a QTextDocument from those sources. Nothing outside the window can reuse this, and a page has no title block, because the sources carry none. I plan to move the painting into a print library. It lays the document out at a fixed 96 dpi, scales it to the device, and paints a two-row title block with "page x of y" on each page. ReportOf then returns the report library's Report directly. It carries its title block, program and version, so the header can be drawn from it. The diagram helper becomes SvgImage, capped at kMaxPictureDpi, since it renders any SVG and the diagram dialog's clipboard copy uses it too.

This test has to follow. It calls SvgImage and passes a Report to ReportDocument. Because Report has no flat html field to search, the check for the diagram's image name moves to the document's own toHtml(). The test still pins down the image's pixel size and its device-independent size of 400×300. It also checks the black centre pixel, a null image for broken SVG, and that the named image resource resolves in the document.